A restraint line whose feature count in the seventh field is huge, such as a spline restraint with 2000000000 there, makes the reader compute three times that count minus one in plain int arithmetic. That overflows, which is undefined behaviour: the count of further words can come out wrong or negative, and the line is not reliably refused. Such lines should be rejected the same way as any other line that promises more tokens than it holds, failing at the first missing token. The tests should also cover huge atom counts.

In read_restraint the first seven integers of the line come in through read_ints. From them I take form, natm, npar and word7, and I work out nfeat. After the range check on nfeat, the reader asks for 3 * (nfeat - 1) further integers. A spline line can put a count near two billion in the seventh field, and the product is then computed in int. It overflows, so the behaviour is undefined. In practice it probably wraps to some other value, often negative, and the loop in read_ints quietly reads nothing. Then the reader goes on to consume atoms and parameters from the wrong positions instead of refusing the line.

The reader's own header comment already says the approach I want. Nothing is reserved ahead, so a count larger than the line just fails at the first missing token, and the tokenizer writes its message. So the fix is not a new upper bound on nfeat. It is enough to compute the count without overflow and let the token loop do the refusing. I do the multiplication in std::int64_t and clamp the result to INT_MAX, since the loop counter is an int. With the clamp, any count too large for an int becomes INT_MAX. The loop hits a missing token long before that, so the outcome is the same as for the exact count. I need <climits> for INT_MAX. I should also check that the fixed-width integer type is properly declared here and not only reachable through some other include.

I considered capping nfeat against the number of tokens left, or adding a dedicated error code for absurd counts. Both would add a second, partial check beside the one the tokenizer already gives. They would also treat this line differently from the other over-long counts, such as natm, npar, and the pseudo-atom and symmetry counts. Those already fail at the first missing token, so I keep that single path.

While I am here, read_ints and read_reals are the same loop except for which tokenizer call they make. I fold them into one function template, read_values. An if constexpr on std::is_same_v<T, int> picks dstr_token_int_ and otherwise uses dstr_token_float_, which needs <type_traits>. All the call sites switch to the new name. That means read_restraint, read_excluded_pair, read_pseudo_atom and read_symmetry, and each one deduces the element type from the vector it passes. The clear, the early return on a nonzero ierr, and the lack of any reserve all stay as they are. So behaviour for the existing callers does not change.

A few edge cases matter. When nfeat is 1 the count is zero and nothing is read, as before. A negative nfeat probably never reaches this point, because of the check just before it. Even if it did, the int64 product would be negative, and the loop would not run. The other counts pass straight through as ints with no arithmetic, so they cannot overflow. They only need to keep failing cleanly when they exceed the line.

The malformed-file test table gets two lines, each expected to be refused through the tokenizer path. The first, "R 3 0 1 1 2000000000 2 1 1 2", puts two billion in natm and checks that the reader neither allocates for it nor accepts the line. The second, "R 10 2 1 1 2 0 2000000000 1 2", is a spline with a huge seventh field. It exercises the further-count computation itself, which is the line that used to overflow.